The scripted prompt double in the test support code only records what it is asked and hands back canned answers. Tests cannot do anything at the moment a prompt appears. That rules out checking UI state while a dialog would be open, or changing the scenario partway through a flow. Every prompt kind should give tests an optional hook that runs right when the prompt is shown, after it has been logged. Existing tests that set no hook must keep the same log entries, answers and unanswered counting.

Today each prompt method on ScriptedPrompts does the same thing. It appends a formatted entry to log, then pops the next scripted answer from its queue. When the queue is empty it increments unanswered and falls back to a default: false for confirm, the initial text for inputBox, an empty string for passwordBox and openExecutable, and nullopt for browseForFolder and selectDirectory. message only logs. Nothing runs between "the prompt appeared" and "the answer came back", so a test has no point where it can observe the code under test in the middle of a flow.

Tests need a callback at exactly that moment. The clean way is a single private helper, show, that appends the entry and then calls whileShown if one is set. Every method routes its log write through this helper. I could instead add a call to the hook in each of the seven methods, but they already share the "log this entry" step, so one helper keeps the order the same everywhere and means a future prompt kind can't forget it. whileShown is probably a std::function member declared in the header, and I still need to check that it is declared there and left empty by default.

Ordering matters. The hook runs after the entry is in log, so a hook that reads messages() or log already sees the current prompt. It runs before the answer is taken from the queue, so a hook could push an answer for the prompt now showing, and that answer is used. The hook might also trigger a nested prompt, which goes through show again. That is acceptable as long as tests don't build unbounded recursion. With no hook set, the only effect is the identical log entry, so existing expectations hold.

Tests should check three things. The hook fires once per prompt of every kind. log already holds the entry when the hook runs. An answer queued from inside the hook is returned for that prompt and does not count as unanswered. Separately, the ProgramListFixture header is moving under tests/ui/admin, and its includes need updating to match.